Double-clicking the language list on the login window is supposed to switch the interface language. With a real mouse it does nothing. The first click drops the list down, so the second click lands on the open pop-up and the double-click is never seen. Users should be able to switch language this way.

Right now the dialog's event filter sits only on `lang_` and reacts only to `QEvent::MouseButtonDblClick` on that combo box. A real double-click never gets there. The first press opens the popup, and while a popup is open every click goes to it. So the second press arrives at the view's parent widget or its viewport, not at the combo box, and Qt never makes a double-click event on `lang_`. Filtering for the double-click event on the popup as well is not enough, because the two presses land on different widgets. I will install the filter on the dropped list and on its viewport too, keeping them in `QPointer`s. I will also work out the double-click myself from plain presses. A press on `lang_` starts the timing with a `QElapsedTimer` and a global position. A second left press within `QApplication::doubleClickInterval()` and within `startDragDistance()` of that position, on the combo box or the popup, counts as the second click.

When it counts, I close the popup if it is visible and call `langDblClick`. Only a press on `lang_` may start a double-click. A stray press on the popup clears the pending first press. If Qt also sends its own double-click event right after a press I have already counted, the language must not switch twice. A second timer marks that case, and then the event is only swallowed. Right-button presses are ignored. The test should do a real click on the combo, wait for the popup, then click the same screen point on whatever widget of the popup is under it. It should check that the index and `LangMode` change, that the popup closes, and that this works across two toggles separated by more than the double-click interval.